When a second start of the program hands its command-line words to the copy already running, it ends as soon as the words are queued. It never learns whether the message was actually sent, so its exit status and output say nothing about the result. The later start should instead stay until that message has its final outcome, then end with that outcome's exit status and report. It must not give up early while the running copy is still working. The hand-over socket should also be usable only by the user who owns it, like the private folder it lives in.

Today `Answer` checks whether the running copy takes hand-overs. It writes "NO", or it calls `onHandOver` and writes "OK" or "FL" followed by the failure text, and then disconnects. On the other side, `HandToRunningCopy` reads the two-letter answer and returns HandedOver, Failed (with the reason read up to the end of the connection), Refused or NoAnswer. The running copy only returns an optional failure string, so "queued" and "sent" look the same. The later start exits once the words are accepted, and the user never hears whether the message later went through or failed.

I am changing `onHandOver` to return both an optional failure and the queued message's number. When the words are taken, there is no failure and the number is nonzero, `Answer` writes "QU" and does not close the connection. It keeps the socket in a waiting list paired with the message number. A new `Finish(message, exitStatus, said)` finds every waiting socket for that number, writes "EX", one digit and the text, and then disconnects. The exit status is clamped to 0–9 so it fits one character, and the text is cut to `kMaxHandOverBytes`. Entries for other messages stay where they are. The main window probably has to call `Finish` from wherever it settles outcomes. This includes the close path, so waiting starts are not left hanging when the program quits; that code still needs a look.

A message can wait in the queue for a long time, so a single fixed answer timeout will not do. I would rather not give the sender an unbounded wait either. Instead, a `QTimer` in the running copy writes a "." to each waiting socket at a fixed interval. The sender waits at most `silenceMs` between reads. It strips any leading dots and stops once at least three bytes remain. If the connection drops with nothing read, it returns Ended. If the connection is open but silent, it returns NoAnswer. Anything other than "EX" followed by a digit is also NoAnswer. The keep-alive also clears entries whose socket has gone, which is why I hold them in something that nulls on destruction. A sender that gave up does not cancel its message. The timer starts with the first waiter and stops when the list is empty. The text reader from the "FL" path becomes a small lambda, so "FL" and "EX" read their trailing text the same way.

For the socket's permissions I set `umask(077)` around `server_.listen` and restore it afterwards. I do this for both attempts, including the retry after `removeServer` clears a stale socket. The socket is then created with mode 0700 and is never changed afterwards. The umask is process-wide, but the window is only the `listen` call. Held hand-overs are replayed through `Answer` in `HoldHandOvers`, so they take the queued path too with no extra work.

The header needs the waiting list, the timer, the keep-alive interval constant, and a setter so tests can use a short interval. It also needs a way to ask whether anything is waiting, accessors for the received exit status and text, and the new Finished and Ended results.

A test should check that the listening socket's mode is exactly 0700. It should use a keep-alive interval shorter than the sender's silence limit, and a time to the outcome longer than that limit. That shows only the dots keep the sender alive. Finishing an unrelated message must not release the sender. Finishing the right one must return Finished, exit status 1 and the exact text. The sender-side table test should gain "QU" cases covering dots, EX parsing, bad digits and a dropped connection.